The reports test suite calls every report loader directly on the frame manager, which today carries the report queries itself alongside everything else. The report loading is being moved out of the frame manager into its own store that only needs the database, and the lookup header now lives under settings rather than data. The reports tests have to follow: they should reach the loaders through the frame manager's report store and include the lookup header from its new place. Every current expectation, including the error count for a failing statement, must keep holding unchanged.

The reports tests call fm.LoadOccupancyRatioReport, fm.LoadKeyFigures, fm.LoadDailyOccupancyReport, fm.LoadReservationReport, fm.LoadRoomReport, fm.LoadServiceReport, fm.LoadServiceTypeReport, fm.LoadGuestReport, fm.LoadCountryReport, fm.LoadDailySaleReport and fm.LoadMonthlySaleReport. All of these are defined today as members of TFrameManager. The file-local helpers they use, LoadReport, LoadRoomNights and LoadSaleReport, take a TFrameManager& even though they only run queries against it.

These loaders do not depend on the frame manager as a whole. They build SQL, run it and fill a TReportList or TKeyFigures. So I am moving them into a TReportStore that holds a TDatabase reference, m_db. The helpers will take a TDatabase&, and the frame manager will expose the store through Reports(). The benchmark and the report definitions will call fm.Reports().Load… in the same way. The benchmark's per-room variant also changes from fm.OpenQuery to fm.Database().OpenQuery, which suggests that query access moves behind Database() as well. The FrameManager header is moving to stores, and Lookup is moving from data to settings. This test file includes the Lookup header directly, so its include path must change to settings/Lookup.h.

I considered two other ways. I could keep forwarding methods on TFrameManager so that callers need no edits. I could also build a TReportStore directly in the tests on the test database. Forwarders would leave the frame manager as wide as it is now, which defeats the point of the split. A standalone store would test a different object graph than the one the report definitions use. Going through fm.Reports() keeps the tests on the same path as production code: the store is reached through the frame manager the fixture already provides. It also adds only one accessor to learn.

The behaviour has to stay byte-for-byte the same. The expectations already cover the edge cases that matter. A reversed period gives an empty list and still returns true. An emptied or sentinel date in the daily occupancy report keeps the rows of the last search. A room held twice on one night counts once, once the RoomOccupationLiveNight index is dropped. A service type deleted from the code table keeps its revenue row with an empty name. Dropping the RoomOccupation table makes LoadRoomReport return false, leave the list empty and raise db.ErrorReports() to exactly 1. That last case is the most sensitive one. Error reporting must now run through the TDatabase passed to the helper, and it must report exactly once. A second report through some frame-manager path would break the count.

In this file the work is mechanical. I insert .Reports() at every call site and rewrap the lines that grow past the column limit. I also move the Lookup include into sorted order after reservations. No expected rows, periods or filters change. The fixture members fm, list and db stay as they are. Elsewhere, the FrameManager include moves to stores/FrameManager.h in the benchmark and the report definitions. Any other users of the old TFrameManager::Load… members or of data/Lookup.h will probably need the same edit, so a project-wide search is worth doing.

The tests need no new assertions. The existing suite running green through fm.Reports() is what shows that the move is purely structural. It checks that values, ordering, empty-period handling and the single error report are all preserved.